The backup and restore code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls and declarations break in inconsistent places, a ternary continuation is misaligned, and in one test file the includes are not in sorted order. A formatter check or a reformat-on-save therefore produces unrelated noise in later changes. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later diffs show only real edits.

In this test file, `#include <sqlite3.h>` sits above `<cstring>`, which breaks alphabetical order within the system include block. The `QVERIFY(!QFileInfo::exists(...))` check on the leftover delimicno journal path is too long for the column limit. The two `QCOMPARE(runProgram(...), 0)` calls that trigger "VratiKopiju" wrap their arguments in a hanging style the formatter no longer produces. The other backup files have the same kind of problem. `RestoreBackup` breaks its parameter list early in both the declaration and the definition, `momentOf` has a regex literal that is too long, a continuation in `removeLeftovers` is off by one column, and several calls are split at awkward points.

I am letting the project's formatter make these decisions rather than wrapping by hand. That way every file comes out in the same form, and a later formatter run will not move anything again. For the two `QCOMPARE` calls, the formatter puts `runProgram(...)` on its own lines and keeps the lambda and `program.path() + u'/'` together on one line. That is uglier than a hand-made wrap, but it is stable. Moving `<sqlite3.h>` below `<cstring>` only changes include order. It should not change compilation, because these are independent system headers.

Nothing about behaviour changes. The string literals and arguments stay exactly as they are, including the Serbian messages and the regular expression. The declaration and definition of `RestoreBackup` still have to match after the rewrap. No new test is needed. The existing backup and restore tests should still pass unchanged, and running the formatter over the touched files should leave them as they are.